The CLI builds the prediction "now" timestamp by hand from the local clock. That duplicates logic other commands probably also need, so they can drift apart. The current local time should come from one shared place that the whole tool uses consistently.

Right now predictOptionsFor calls data::platform::localTime on std::time(nullptr). It then packs the resulting std::tm into options.now by hand: year plus 1900, month plus 1, day, and seconds of the day computed as hour*3600 + min*60 + sec. That conversion is easy to get subtly wrong, and any other place that needs "now" has to repeat it. Session code probably needs the same value. I'd rather have a single session::localNow() that does the conversion once and returns the type options.now expects.

With that in place, this file only needs the session/clock.h include and can drop <ctime>. I should check that nothing else here still uses time functions. The data/platform.h include is still needed if other helpers here use data::platform; that needs a look. A test should pin down that localNow matches the old field conversion: the 1900 year offset, the 1-based month, and the seconds-of-day value at midnight and just before it. It should also check that predictOptionsFor still sets home.